The tests that build many same-hash names can only draw from the 64 anchor characters, so making thousands of colliding names is slow. Archive entry names and task ids may hold nearly all printable ASCII. The tests need a wider character set to draw from.

The tests that check whether archive entry names or task ids sharing one std::hash are slow to handle call names_sharing_one_hash with a character set. The only set here today is kAnchorCharacters, which has 64 characters. The comment I am adding says that with 64 characters a name sharing the hash turns up in about one try in 65,536. With all printable ASCII except "/" and "\" it is about one in 3,300. So a wider set makes it much cheaper to build 8,000 or 15,000 colliding names. I leave out "/" and "\" because in an archive a last one of those marks a folder, not a file. Any other printable character can appear anywhere in a file name or a task id.

The string has to start at the space, escape the double quote, and skip both slashes. A static_assert tying its size to 0x7f - 0x20 - 2 catches a dropped or duplicated character. The snapshot-name and run-event tests will use this set. They should assert that the generated names all share one hash, and compare the time for those names against the time for random names of the same length.